The player's program runs the game on a real window with no conveniences. Before the game sees any key there is no screenshot key, no mute, no volume keys and no keys help. Play does not pause when the window loses focus, and the display state and window sizes are not remembered between runs. A first-time player also gets no hint about the keys. Players expect these basics.

Today main reads the command line and the settings and keeps the best scores. It sets up the platform layer, then calls WinMain, shuts the platform down and clears the score board. Nothing between setup and the game reacts to the player's keys or to focus changes, and nothing writes the display state back into the settings. I want these comforts kept in the shell, not in the game code. The platform already offers hooks that the backends call, so a separate shell unit can set them after platform::Init. main only needs one call to it, with the settings object, just before WinMain.

The settings must outlive the run because the hooks write into them, and main's local settings does. When no settings file was found, the keys hint should show at first start. Tests on the headless backend should pin down several things: volume and mute as the mixer hears them, the overlay text, the screenshot file, the pause on focus loss, the display remembered in the settings, the first-start hint only without a settings file, and bound keys still reaching play.